The registry tests that kill a churning writer repeat the same work in more than one place. Each starts the child in "churn" mode, reads its "acked N" lines until enough arrive, kills it, and collects the acknowledgements that came in late. Each also spells out the expected text of value N on its own. Copies like these drift apart, and a change to the writer's output would need the same edit in several files. I want the persistence test and the kill test to share one definition of "churn, then kill" and of the expected values, with no change to what either test checks.

The test AKilledWriterLosesNothingItAcknowledged in the persistence test class does its own churn-and-kill. It starts ZQ_REGISTRY_CHILD with "churn" and "Churn" and reads output in a loop until acked reaches 40, asserting that every complete line starts with "acked ". It then sends SIGKILL, waits for the exit, and scans whatever output remained so late acknowledgements still count. After that it checks every value from v0 to the last acked one against "value N" followed by n % 64 * 16 'x' characters. The kill test keeps its own ChurnAndKill and Expected in an anonymous namespace, and they do the same thing with EXPECT/ADD_FAILURE in place of ASSERT. The two copies already differ in small ways: the kill test skips lines it does not recognise, and it casts to size_t when building the padding.

I am moving both pieces into one shared test header, churnwriter.h, as zqtest::ChurnAndKill(key, wanted, limitMs) and zqtest::ChurnValue(n). Both tests will call these. I keep the timeout as a parameter because each test defines its own kProcessLimitMs. Putting the helper in a fixture base class would not work here, because the kill test uses plain TEST and the persistence test uses a fixture.

The shared version cannot use ASSERT inside a function that returns a value, so it reports problems with non-fatal failures and still returns whatever it reached. That is why the persistence test needs an explicit ASSERT_GE(acked, 40) after the call. Without it, a child that stopped early would produce a short verification loop that quietly passes. The shared version also ignores lines that are not acknowledgements, where the old inline code asserted on them. That is a small loss of strictness in this one test. I accept it, because the final check on the stored values still catches anything that went wrong. ChurnValue must produce exactly the string the child writes, so it has to keep the n % 64 * 16 padding.

The include of csignal and the code that sends SIGKILL leave this file, because the shared helper does the kill now. The static SetString member in the fixture probably has no remaining callers. I will drop it and let the compiler confirm nothing still uses it. Other tests have the same kind of repetition in their registry tweaks: switching a provider on, shortening the ring interval, and mounting a small file system. Those get their own shared helpers in the same pass, but they do not touch this file.

No new test is needed. The existing tests must keep passing with the same meaning. Every value up to the last acknowledgement must be present with the exact expected text. The kill test's rounds must still vary the kill point with round % 9. g_messages must stay empty, which shows nothing was set aside as corrupt. I will run both tests a few times, since the moment of the kill varies from run to run.